The browsing views (the thumbnail view, its scroll window and the file browser) currently take the whole frame context, and the browser also builds the editing side's options tree itself. Browsing should depend only on what it needs from the frame, so that editing pieces stay out of it.

Right now CThumbView takes a FrameContext& in its constructor and keeps it in frame_. CThumbScrollWnd and CFileBrowserView do the same. CFileBrowserView also constructs a COptionsTreeCtrl from the frame's settings, prompter and document, and wires its Add and Remove buttons straight to it. That couples browsing to editing. The browsing views also hand each other the strip's list and the flags through the frame, so they need a way to reach each other.

I'll introduce a BrowseContext that derives from FrameContext and adds the two browsing views as pure virtual accessors, browser() and thumbView(). In this header that means swapping the forward declaration and the type of the constructor parameter and of frame_. Nothing else in CThumbView changes. Deriving instead of narrowing keeps every existing frame_ call compiling. The same swap goes into the scroll window and the browser. The browser is handed its options view by the frame, and the button clicks come back out as signals. The frame class still needs a look to make sure it implements BrowseContext. A build of the views against a stub context would pin down the new dependency.